A few problems in TcxControl need fixing. Right-clicking a plain child control doesn't show the TcxControl's popup menu. Middle-button panning misses Escape when the focus is in another window, and it can keep going after the control has lost the mouse. The control also lays itself out on every move, before its OnResize handlers have placed anything. It should lay out only when its size really changes, and after those handlers run.

Today WndProc sends every message not already handled through PanningMessage. It only ever sees messages for this control's window, so an Escape that goes to a focused window elsewhere never ends panning. Loss of capture is noticed only when PanningTimer polls for it. I'm moving panning into a modal loop inside StartPanning, which sees every message before it is dispatched, so the WndProc hook goes away. The cancel-mode branch in Dispatch must now call StopPanning explicitly, because the loop is what keeps panning alive. StopPanning returns early when FPanning is already false, so a second call from the loop's exit is harmless. For the popup menu, TControl's context-menu walk reads popupMenu_ directly. TcxControl keeps its menu as a TComponent instead, so I'm overriding the new virtual GetPopupMenu and cast the stored component to TPopupMenu.

For layout, BoundsChanged currently runs from SetBounds on every move, before Resize fires. I'm overriding Resize so it calls the inherited Resize first and then BoundsChanged. The call is guarded by cxAddObjectLink, because a resize handler may free the control. Since the base hook is gone, BoundsChanged has to become a plain virtual, and overrides in subclasses still need checking. Tests should pin down four things: a child's right-click shows the parent's menu, a pure move does no layout, layout runs after OnResize, and cancel mode ends panning.